The scenario scripts for the bus tests are long and repetitive. Every readout is a click followed by two waits, every search needs its own lines, and setting up a block of cells of one type takes a line per address. An expect checks a single name, a step advances one task, an answer line queues one dialog reply, and the board's loop JSON sits on a line apart from the verb that starts the board. I want scenarios to read compactly, with the same meaning and the same failure messages:

- `read ADR [MSms]` and `search [MSms]` verbs
- `cell` accepting `ADR-LAST`
- `expect NAME VALUE NAME VALUE…`
- `step N`
- several answers on one line
- `start`/`load`/`open` followed by the loop JSON
- several verbs on one line joined by ` ; `

The comment on the in-memory clock speed should also say ten times, as the code does.

Today `execute` handles `loop` by parsing `text_.mid(4)` into `loop_` and returning. Only that verb can carry the JSON, so a scenario needs one line for the loop and another to start the board. The `run until` waiting logic lives inline in the `run` lambda. It takes the condition from `a.mid(1)`, pulls a trailing "ms" limit with a default of 10000, and fails with "unknown condition" or "never came:" plus the wire. I want `read` and `search` to wait in exactly the same way, so I'll move that into a member `run_until(QStringList)` and have `run` call it. That's better than copying the block into each new verb.

The new verbs pass their optional limit as `a.value(1)` or `a.value(0)`, which is an empty string when absent. So `run_until` first removes empty entries, then takes the last word as the limit only if more than one word remains and it ends in "ms". A bare condition word like "idle" is never mistaken for a limit.

`read ADR` clicks `Adr_Box(ADR)`, waits until `Sel_Adr` equals the address, then waits for `readout`. `search` clicks `Start_Bus_Cmd`, waits for `Start_Bus_Cmd.Visible` to be 1, then waits for `idle`. One wrinkle: in `search` the limit applies to the first wait only, and the second falls back to the default. I'll document the verb that way rather than split a budget.

For the loop, I'll treat `start`, `load` and `open` with extra words like `loop`. I'll parse `text_.mid(verb.size())` so the offset fits whichever verb is used. If parsing fails, or the verb is `loop`, I return. Otherwise I fall through so the starting verb still runs. This relies on `parse_json` returning success, and on the start handlers ignoring the leftover JSON words in `w`; both probably hold, but they still need a look. The "already started" check stays in front.

Splitting lines on " ; " in the scenario reader keeps the same line number for every piece, so failures still point at the source line. The catch is that `text_` must be the piece being executed, not the whole line, or `mid` would grab the wrong text. A JSON body containing " ; " would also be cut, which I accept as a rule for scenario authors.

For `cell`, I split the first argument on '-' and loop from the first number to the last. A single address is the range of one, so old scenarios are unchanged. For `step`, no argument means one `Bus_Task`. `answer` now appends the whole argument list to `dialogs.answers`. That assumes it is a QStringList, which needs checking, and a bare `answer` no longer queues an empty reply. `expect` fails with "expect pairs" on an empty or odd argument count. Otherwise it checks each pair, reporting every mismatch with the existing messages. The clock comment is corrected to match `set_clocks(10)`.

Tests should cover:
- a `cell` range setting types and captions on every address in it
- `expect` with two pairs, where one failing still reports the other
- `step 3`
- `read` and `search` reaching their end, and the "never came" message on a short limit
- a `start` line carrying JSON
- a line of two verbs joined by " ; "